Several test fixtures built on DbStateTest each define their own near-identical helper for dispatching a command against the test database. This duplication is tedious to maintain, and one copy already differs slightly from the others. Upcoming tests, including the new import command's tests, need this helper too. The wanted outcome is a single shared way to run a command and get its reply, with a clear failure when a command name is not recognised.

Today DispatchTest, DataCommandsTest and EarlySnapshotTest each have a `run` that calls `dispatch::dispatch_command` with the fixture's `db_state`, expects a recognised name and falls back to a default Reply. The copies have drifted. EarlySnapshotTest takes a `std::string`, defaults args to an empty object, prints only the name on failure and falls back to an empty `Reply{}`. The other two take a `string_view`, have no default, and fall back to `Reply{false, "<unrecognised>"}`. I am putting one `run` on the base fixture, which already owns `db_state` and a connection, and deleting the three copies.

For the shared version I am taking the `string_view` signature with a "was not recognised" message and the `<unrecognised>` fallback, because a body that says what went wrong is clearer than an empty one. I am keeping the default empty-object args so EarlySnapshotTest's argument-free calls still compile. The shared `run` needs the dispatch header included. Existing tests should keep passing unchanged, and an unknown name should still fail the test through EXPECT_TRUE without crashing.